The VirtualBusTest fixture keeps spelling out the same four or five lines to put a simulated device on the bus. A SimDevice is built, its id is set, its out and in report lengths are set, and then it is plugged. This happens in startWithTwoDevices, in the oversized-report test and in the input-length test. The repetition hides what each test is about, namely which devices with which lengths appear. I want the tests to state a device on the bus in one line, by its id and optional report lengths, so they read as the scenario they check.

Today three places in the fixture build an invsim::SimDevice by hand and hand it to server.plug. startWithTwoDevices plugs a default-constructed SimDevice and relies on its id being "A", then builds a second one with id "B". ReportsLongerThanHidrawOrTheDeviceAllowsAreRefusedAndLogged loops over its announcements copying id, out and in, then plugs a device named "Last" as a marker. InputReportsAreHeldToTheInputLengthNotTheOutputLength repeats the same copying loop over its Lengths table. The shape is always the same: an id plus two report lengths.

I'll add a protected helper, plug(id, out = 9, in = 9), that builds the device from a C string via QLatin1String, sets both lengths and plugs it. The table entries already hold const char* ids, so they pass straight through. The defaults of 9 stand for an ordinary device. That is an assumption about what SimDevice's own defaults are. The bare "A", "B" and "Last" plugs switch from SimDevice defaults to explicit lengths of 9. I need to check those defaults match 9, or the two-device tests and the marker could quietly change behaviour. startWithTwoDevices also stops depending on the default id being "A", which makes it clearer. I'm leaving the standalone server.plug(invsim::SimDevice{}) at the top of the oversized-report test alone. The test then waits for "A" to appear, so it probably still leans on the default id.

This is a refactor, so no new test is needed. The existing tests should keep passing with the same expectations. Announcements whose lengths exceed hidraw's or the device's limit are still refused, and the input-report lengths still follow in, not out. Other files have unrelated edits in the same change and don't bear on this one.